The command-set name field is checked for looking read-only in a separate test that starts the whole main window just for those two assertions, while the start-up test already starts the window and inspects that same field. The check should live with the start-up scenario, so the suite has one fewer window start-up and the start-up test states everything about the field.

Right now TheComSetFieldLooksReadOnly calls Start() only to take ComSetLabel() and check two things: isReadOnly() is true, and the palette's Base colour equals its Window colour. StartUpLoadFillsTheButtonsAndAButtonSendsItsEntryInTheCu… already starts the window, with "Filetype" set to "Decimal" and a file loaded, and compares ComSetLabel().text() with that file. I want both read-only checks right after that text comparison. They then run on the freshly started window, before the test clicks buttons and changes state. Both properties should hold whatever was loaded, so checking them with a real file loaded only makes the check stronger. I attach the message "the field looks read-only" to the palette check, because otherwise a colour mismatch is hard to read in the merged test. After that I delete the standalone test.

I am applying the same merging in the serial port tests. There, the check that closing the port lets queued output leave moves into the byte-value round-trip test, and that test gets a name that mentions the flush. In this file nothing else has to change. The test must still pin down that the field is read-only and that its background matches the window colour.